Bus subjects and message bodies reach readers as string fields of a protobuf event. Those readers refuse anything that is not well-formed UTF-8, such as GBK text, overlong forms, surrogates, code points above U+10FFFF or a character cut short. Today such text passes subscription and publication and produces events no one can read. It should be refused up front with an invalid-parameter error and never sent to the server.

The text helpers offer is_utf8, which lets overlong forms, surrogates and code points above U+10FFFF through, so it cannot guard a protobuf string field. They also offer is_mqtt_utf8, which already decodes strictly. It rejects overlong forms, surrogates and anything above U+10FFFF, but it then also refuses control characters, the U+FDD0–U+FDEF noncharacters and code points ending in FFFE/FFFF. Those extra rules belong to MQTT, not to protobuf. I don't want a second copy of the decoding loop. I'll lift the loop into a template in an anonymous namespace that hands each decoded code point to an `accept` callback and fails on the first malformed sequence or refused code point. is_mqtt_utf8 becomes the loop with its MQTT predicate. is_wellformed_utf8 is the same loop with a callback that accepts everything. Behaviour of is_mqtt_utf8 must not change.

is_wellformed_utf8 needs a declaration in the text header. The bus's is_valid_bus_subject should check it before its byte scan, so invalid topics are dropped at kqi_add_bus_topic and refused at publish. The publish path presumably checks the body with it too; that still needs a look. A test should cover GBK, an overlong "/", a surrogate, a code point above U+10FFFF and a truncated sequence. Each must be refused as subject and as body, and raw server publications on refused subscriptions must never be delivered. Real UTF-8 Chinese must still go through.